Several test helpers check things with QVERIFY or QCOMPARE inside lambdas, callbacks or plain helper functions. When such a check fails, it only returns from the helper. The test function keeps running against a state it has already found wrong, and the report can fill with follow-on noise. The sale-line statement check in the case-sale gross test has this problem. The helpers should report a failure to their caller instead, so that a test stops at the first real problem. The failure message should name the item, the column, the value read and the value expected.

In caseSaleShowsItsGross, the check lambda reads every row a statement returns and matches rows to the fixture's sold lines by id. It then asserts with QVERIFY2 and QCOMPARE. Those macros return from the lambda, not from the test function. So after a failure the test carries on: it rebuilds the stock tables, runs the next statements and computes the footer totals, all on a state already known to be bad. The same pattern shows up in other tests: seedLines uses QVERIFY2 and writeFile QVERIFY, addKind and addGoods use QVERIFY_OK, and the label window's previewer callback asserts inside a callback. Each one fails only on the spot and lets its caller go on.

My fix is to make the helper return a Status and have the caller wrap each call in QVERIFY_OK. The test then stops at the call that failed, with the helper's message. I am moving the body of the check into a free function, readBack, in an anonymous namespace. It takes the database, the statement, the id-to-line map and the viewer flag. A free function cannot see a struct declared inside the test function, so Sold has to move to namespace scope next to it. The lambda stays as a thin forwarder so that the default viewer = true still reads well at the call sites. I could have kept the lambda and given it a return type. Pulling the logic out makes its inputs explicit, though, and matches how the other helpers are turning into Status-returning functions.

The messages get better too. Before, an amt or zhekou mismatch printed only the goods name and the value read. A small differs helper now builds a message with the goods name, the column (amt, zhekou, number or soldnumber), the value read and the value expected. For the stored quantity and the viewer's soldnumber, I use qFuzzyCompare directly on the values, as QCOMPARE does for doubles. Gross and discount keep the 1 + x form, because a discount read as nearly 0 would never compare fuzzily against 0 on its own. readBack returns at the first mismatch, which is what the caller wants now that QVERIFY_OK stops the test.

One edge case is the count of rows seen. The old code compared it against sold.size(). readBack only has the map, so it compares against ofId.size(). These agree as long as every inserted sale gets a distinct id, which the id column should give. When the numbers differ, the message says how many of how many lines were read, so a statement that drops a line is reported clearly. The salesperson and payment-type reports carry no soldnumber column, so with viewer false that comparison is skipped, as before.

Elsewhere the same approach applies. seedLines returns a Status that carries the table name and the SQL error. The category and goods seeding helpers return their Status, and seed stops at the first failure. writeFile moves to a shared support header returning Status. The previewer callback cannot return into the test, so it stores its outcome in a Status that the test checks with QVERIFY_OK once the print button's click comes back.

The test itself should still pin down the same facts. A case sale is stored as bottles, at the case price. Every report shows the gross per case and the discount. The viewer's quantity column shows packs. This must hold across the period, barcode, name-find and category filters and in the two grouped reports. Only how a failure reaches the test changes.